The user data protection code reports its problems through plain warnings, in the default logging category. Those messages cover an unreadable user data key, a key that cannot be created, and a stored value that is malformed or does not open. Unlike the other platform code, they cannot be filtered, enabled or silenced by category. They should be logged under the platform category like their neighbours, with the same text and the same warning level. Then logging rules can treat all platform messages as one group.

Today `readKey`, `createKey` and `UserDataProtection::unprotect` report failures with bare `qWarning()`. That covers a key file that is not a key, a key that could not be written and does not exist, a protected value that is malformed or too short for the nonce and MAC overhead, a missing key, and a value that does not open. These land in Qt's default category. The access code and libsodium startup code in the same platform area are moving to `qCWarning(lcPlatform)`. This file would then be the one platform source whose messages escape a rule aimed at that category.

I'll include "common/logging.h", where the sibling platform files get `lcPlatform` and which probably supplies the category macros. Then I'll swap each `qWarning()` for `qCWarning(lcPlatform)`. A new category just for user data protection is possible, but it would split one subsystem's messages for no gain. The preview and Tessafold code keep their own categories because they are separate subsystems, and this file is not. Message text, streamed arguments such as the key file path, the error string and the value's length, return values, and the zeroing of buffers all stay exactly as they are. Only the category changes. Warning is still enabled by default, so output with no rules set should look the same apart from the category name.

I should confirm that "common/logging.h" declares `lcPlatform` and that this file's build target can see it. I should also check whether any remaining include of QDebug is still needed. A test could install a message handler, feed `unprotect` a malformed stored value, and assert that one warning arrives under the platform category name while the call returns false.